Calling find on an image with no columns, no rows, or neither should simply return no stars; today it is not sure to. The header comment on find should also spell out its limits so callers use it correctly: no sky term, a blind border zone, and several minima reported for wide stars.

The grid code takes addresses such as &xs[c * Lx] and &amplitude_[c * Lx]. When the image has no columns these vectors are empty, so indexing them is undefined. subpixelBands also builds PixelRuns from a condition that bundles S and the column count together. I plan to use data() + offset, which is valid on an empty vector. I will give each row one run covering all its pixels when Lx > 0, and no runs otherwise, so both cases follow the same path. Special-casing empty images in find would be the other choice, but it would leave mapping_full and mapping_full_best_source exposed to the same indexing. So the fix goes where the indexing happens.

The find comment should say there is no sky term, so sky must be subtracted first. It should say stars within _boxlen pixels of the border are missed unless the image is padded with error-0 pixels. It should say wide stars give several minima that the caller must merge, and that an image without pixels gives no stars. The test should cover 0×10, 0×0 and 10×0 images, both in one band and in bands of height 16. It should check that find returns empty outputs, that mapping_full has 5·L cells per axis, and that the best-source list is empty. It should also pin that at verbosity 1 find throws a FitsException, since maps with no cells cannot be written as FITS files.